When a DHCPv6 client releases its addresses, the names that were registered in DNS for them are not removed. A client that held 2001:db8:1::10 under the name host1.example.net keeps both its AAAA and its PTR records after the release, so DNS points at addresses the server may hand to someone else. On release, the server should delete the forward and reverse records for exactly the addresses it actually gives up. It should delete nothing when nothing was released.

The release tests today cover only what happens to the lease bindings: released bindings go away, and a release meant for another server changes nothing. None of them involve a DDNS service. The request path is gaining DNS updates that go out once a lease commits, and it records them through a test DDNS plugin. Release needs the matching removal, or names pile up for addresses that are no longer held.

I will build the test the same way as the request tests. A fixture derived from ReleaseFixture overrides morePlugins to register a recording DDNS plugin under "ddns", and the host owns that plugin. A policy for domain 7 turns on update mode 1 and sets the update server and the reverse zone. The client's FQDN option carries flag 0x01 and the name host1.example.net. I leave out any forward zone, so the zone comes from the name itself (example.net). The test only requires that the release gets a reply; beyond that it checks only the updates that are recorded.

The test must pin down three things. There is one delete-aaaa and one delete-ptr, and each lists both 2001:db8:1::10 and 2001:db8:1::11. That means the update has to cover every address the binding gives up, not only the one the IA_NA names; this probably follows from how the fixture seeds its bindings, and I still need to check that. The port given as 53 shows up as 53, and the TTL is 3600 when no ddns-ttl is set. A second release, with IA 9, which holds nothing, must record no update at all, so a bare FQDN option alone never triggers a delete. I expect the release handler in CDHCP6Release to need changes so that it gathers the released addresses and hands them to the DDNS service after the release.